When the linker is told to write an executable, or the compiler an object file, into a directory that does not exist, the tool fails with status 1 but does not say why. Users need a clear message naming the target path, shown with forward slashes, and stating that its directory does not exist, so they know to create it.

Today the linker, given `-exe "out\prog.exe"` while `out` is absent, already exits with status 1, and the front end probably fails the same way when a source is given an object path such as `nodir\c.obj`. Nothing in the output tells the user that a missing directory is the cause. The output file probably just fails to open, and the generic open failure is all that gets reported. The fix I have in mind is to check that the parent directory exists before writing. If it is missing, the tool prints "cannot write out/prog.exe: its directory does not exist" for the linker and "cannot write object file nodir/c.obj: its directory does not exist" for the compiler. Both paths are normalised to forward slashes, matching how the tools already accept either separator.

I would rather check up front than decode the error from the failed open. Other reasons an open can fail look different, so the message would not be reliable. Whether the map file needs the same check still needs a look. In the tests I want to pin the exact message text and the status 1 in both tools. I also want to keep the existing behaviour that the link succeeds once `out` exists.